After saving a rewash from the pick-up tab, the screen pays for reloading the receiving tab's member list, which is the costly one, even though the save only touched the order and its lines. Only the pick-up list should be re-read, with the cursor back on the saved order.

Today Button3Click takes the open-orders dataset from m_board and reads F_ID. It saves through OrderStore::Rewash, then calls m_board->RefreshAfterSave() and locates the order again on the dataset pointer it grabbed earlier. As I understand RefreshAfterSave, it re-reads both tabs. The receiving tab's member list is costly and gets read again anyway whenever a member is shown, so refreshing it here is wasted work. I want a shared helper that refreshes only the open-orders dataset and locates the id. TfrmTPYWbillGL::Button3Click has the same pattern, so both forms should call it instead of each calling RefreshAfterSave and locating on its own.

The helper must cope with a null board or an inactive dataset by doing nothing. If the order is no longer listed, locate simply fails, which is fine. The failure paths, which still go through ExplainUnsaved, stay as they are. A test should check three things after a save: the pick-up list is re-read and positioned on the id, the receiving list is not re-read, and an inactive dataset causes no crash.